The check that decides whether a folder can be written to does its work by creating and deleting a file with one fixed, odd name. If a user happens to have a file of that name, for example one copied in by an earlier backup, the check can overwrite or delete it. A full disk also comes out as "write protected", which sends the user looking for the wrong problem. The check should never touch any file it did not create. It should leave nothing behind, even when the disk is full. It should tell "disk full" apart from "read-only" or "access denied".

Today IsWriteProtected(folder, errText) tests a folder by writing a file called klasdjfdskjfkjkwjkweoewiroew.txt into it and then removing it. The existing test only checks that this one name is absent afterwards. It says nothing about other files in the folder, or about what happens when that name already exists. Since the name is fixed, a user's own file of that name is probably opened over and then unlinked by the probe. Every failure also seems to fold into a single "write protected" answer, so a full disk gets the same verdict as a read-only mount.

I want the probe to pick a name no user would already have: a fixed prefix, then the process id, then a counter. It should create that file exclusively, so that when the name is already taken it moves on to another name and never reuses the existing file. It then removes only the file it actually created. The low-level probe should hand back an errno instead of a bare yes/no. A separate predicate then decides whether that errno means the folder refuses writes. EROFS and EACCES count as refusals; ENOSPC does not. IsWriteProtected keeps its errText contract, so existing callers stay as they are. The unattended refusal test elsewhere already expects the read-only reason to be added to program text 406. Just swapping the fixed name for a random one would lower the odds of a clash, but it would still overwrite on a hit. It also would not fix the full-disk confusion, so I prefer exclusive creation plus errno reporting.

The full-disk case is the awkward one. On a nearly full filesystem, creating the file can succeed while the write or flush fails with ENOSPC. The probe must still unlink the file on that path, or each run leaves litter on exactly the disk that has no room for it. Paths with and without a trailing slash both have to work, because the tests pass "folder/" and a bare mount path.

For tests, I compare the full sorted listing of the folder rather than checking one name, using a small NamesIn helper. One test seeds three files, each containing "mine": an ordinary one, one with the old fixed name, and one with the probe's own prefix, the current pid and a zero counter. It runs the probe three times and expects 0 each time. It then expects the same three names with unchanged contents. The seeded prefix file makes the collision path actually run.

Another test mounts a 64 KiB tmpfs through a scoped mount helper, and skips when the mount is not permitted. It fills the disk with a filler file in 4096-byte blocks until a write or flush fails. It then expects the probe to return ENOSPC, the predicate to call that not a refusal, and the folder to hold only the filler. The same test checks that EROFS and EACCES are refusals. The ScopedMount support helper has to exist for this, and I still need to look over the callers of IsWriteProtected so the new reason text reaches their messages.